The account desk copies a member's details between what the windows show and the club account in two places: one when handing the details to the account and one when taking them back. Each place lists the same seven text fields by hand: nick, password, city, email, the two countries and the registration date. The two lists can drift apart when a field is added or renamed, so one direction would quietly miss it. The pairing of each shown text with its kept field should be written once and used by both directions, with no change in what is copied.

Right now `ClubAccountDesk::Hand` assigns `user.Nick`, `user.Pw`, `user.City`, `user.EMail`, `user.Country1`, `user.Country2` and `user.DateR` one by one through `ToClub`. `Take` does the mirror image through `FromClub`. Nothing ties the two lists together except care. The non-text fields differ: `Sex` is copied as is one way and normalised to 'W' or 'M' the other way, and `balance` only comes back from `R04`. Those cannot share a plain conversion, so I keep them as explicit statements.

I plan a constant table in the anonymous namespace. Each entry pairs a `QString Member::*` with a `std::string club::TQelUser::*`. Both functions then loop over it with structured bindings and apply `ToClub` or `FromClub` through pointers to members. This keeps one list of names, fits the existing per-field conversion exactly, and stays `constexpr`. A generic reflection helper or a macro would be heavier and less readable than seven pairs.

Ordering matters in one spot. `user.PwC` is derived from `user.Pw` through `account::EncipherPassword`, so that call has to stay after the loop that writes `Pw`. Moving `DateR` into the loop ahead of `Sex` does not matter, because the assignments are independent. A test should round-trip a fully filled `Member` through `Hand` and then `Take`. It should check that every text field survives, that `Sex` other than 'W' comes back as 'M', and that `PwC` reflects the newly handed password rather than the old one.